When the card fills up or the system refuses more bytes partway through a save, not every save reports what went wrong. Font export, for example, gives only a generic "cannot create" failure with no reason. Every kind of file we write should fail the same way: raw bytes, songs, playlists, board fonts, the music map, card data files and the exported font image. The old file must stay byte for byte as it was, no temporary file may be left beside it, and the caller must get the system's own reason so the user can see why.

Each format handles the end of a save its own way today. exportFontImage opens a QSaveFile for fonts.out, writes the image and checks only open() and commit(). On failure it sets failureTextId to Txt::FontExportCannotCreate and passes on no system reason. fonts.h goes through a second QSaveFile whose failure is ignored on purpose. I want every writer to end in one atomic-save path that writes a temporary file, replaces the target only on success, and fills an error string with the OS message. For font export that means moving the image building into a fontImage helper and calling saveAtomically with a writer callback that returns writeAll's result. The fonts are then read only once fonts.out could be created, and result.error carries the reason. fonts.h keeps its status as an unreported convenience copy, saved with saveFileAtomically.

I prefer one shared routine to patching each QSaveFile call, because the guarantees I care about are the same for every format: old content kept, no leftover temporary file, a real errno message. Fixing them one by one would let them drift apart again. The byte case (saveFileAtomically) and the callback case (saveAtomically) cover both the formats that build a QByteArray up front and the ones that stream.

Progress reporting is being unified in the same pass. deleteTree and deleteFiles now take the shared Progress type, whose onFile callback receives a name and two ints, instead of FileProgress with an onItem(path) callback. CardCopier::clearTree no longer needs its adapter that worked out the relative directory and forwarded to m_progress; it passes m_progress straight to deleteTree. The existing deletion tests in this file have to switch to Progress and onFile. In the stop test the callback still sets stop on the second file, and three of the five .txt files remain.

Song loading can rewrite a file that contains tabs. If that rewrite fails, the caller should learn it: the load still succeeds, and the error string says "not rewritten" and ends with the system reason. The song tests also move to the path-first argument order of SongFile::load.

For the test I need a way to make the disk refuse bytes partway through, reliably and without a full filesystem. A FileSizeLimit helper does this, probably a per-process file size limit, so writes past it fail with EFBIG. The test checks limit.active() so it cannot pass by accident where the limit is unavailable. Everything the saves need, such as a source song file, an A.fnt font and a sources directory for the card pack and the font export, must be written before the limit is set, or the setup itself would fail. Each payload must be well over the 100-byte limit: 10000 bytes for the plain row, twenty playlist entries and twenty music map keys, a 500-byte song file in the pack, and a song with a stanza.

The test is data-driven, one row per format, and each row's target already holds "old content". It pins down four things: the save reports failure, the file still reads "old content", the error equals qt_error_string(EFBIG) exactly, and the directory listing, including hidden files, holds only the target name. That last check catches leftover temporaries, including dot-named ones. The sources live in a subdirectory so the files-only listing ignores them. The font export row writes fonts.out into the test directory, so its target is named fonts.out.